A reading of a results file records the same fact twice: how many lines a short file lacks is stored as its own count, even though the reading's line count already says so, and the two could drift apart. Each layout line also carries a section number that is worked out every time but never used. The reading should keep one source of truth for a short file, with the unused layout data dropped.

Today findEnd returns early when m_count reaches kFileLines. Otherwise it sets reading.linesMissing to kFileLines minus m_count, and misplaced() tests linesMissing > 0. That number is only ever used as a flag, and "fewer lines than the layout" can be read straight from the reading's lineCount. So I drop the field and have misplaced() test lineCount < results::kFileLines. The header then has to include results_layout.h to see kFileLines. This holds only if lineCount always matches m_count when findEnd runs, so I still need to check where lineCount is set. I also need to find any other reader of linesMissing, such as a report or message that shows the count, and move it to kFileLines minus lineCount. A test should cover a file one line short of the layout, a file of exactly kFileLines lines, and an empty file. Only the short and empty files should count as misplaced.

LayoutLine::section is filled by a while loop over sectionLine() in layoutLine(), and nothing reads it. I remove the member and the loop. That shifts the positional aggregate initialisers in layoutLine() and HeadingReader::fits(), which then lose one zero. I keep the order label, group, schedule so that the schedule text still lands in the QString field.